NetworkLoggerPlugin keeps its Configuration next to a separate mutex. Every accessor has to remember to take that lock before it touches the configuration. The same hand-paired lock-and-data pattern shows up elsewhere in the platform code. The wanted outcome is a plugin whose configuration can only be reached while it is guarded, so that a future method cannot read or replace it unlocked by mistake. Reads and whole replacements from any thread should behave as they do today. The header should also be reformatted to the project's line width.

Today the header declares a `mutable std::mutex lock_` next to a plain `Configuration configuration_`. `configuration()` takes a `std::lock_guard`, copies the value out and returns it. `setConfiguration` takes the same lock and move-assigns the new value. The logging methods (`logNetworkRequest`, `logNetworkError` and the rest) call `configuration()` once and then work on that local copy. This is correct, but only by convention. Nothing ties the mutex to the data, and the compiler does not stop a new method from reading `configuration_` directly. The constructor also initialises the field without the lock, which is fine because nothing can be sharing the object yet.

I want to fold the lock and the value into the project's `platform::Protected<Configuration>` wrapper. Other types are being moved the same way, for example the weak-reference list's entries and the script-message content struct. That leaves one idiom across the codebase, and there is then no way to reach the value without going through the guard. Annotating the raw mutex is another option, but it still leaves a second member that has to be kept in step by hand. The getter becomes `configuration_.get()` and the setter becomes `configuration_.set(std::move(...))`. `#include <mutex>` can go and `Protected.h` comes in. The constructor's member initialiser should still work if `Protected` can be built from a `Configuration`. I need to confirm that it accepts an rvalue, so the formatter `std::function`s are moved rather than copied.

The copy-out semantics must not change. `get()` has to return a copy, not a reference held past the lock, so that a concurrent `setConfiguration` cannot tear a line that is being built. A test should call `setConfiguration` on one thread while `logNetworkRequest` runs on another. Every line it produces must come from exactly one configuration. The rest of the work is formatting only: rewrapping long declarations and the `verbose` constant.